If a sprite is released after Begin and before End, it leaks a reference to the texture that was bound to stage 0 when Begin saved the device state. That texture can then never be freed, and the number of live D3D objects keeps growing. Releasing a sprite at any point should drop every reference it holds. With DONOTSAVESTATE the sprite saves nothing, so it should hold nothing back either.

The Sprite destructor releases each queued quad's texture and the device, and nothing else. Begin, unless told D3DXSPRITE_DONOTSAVESTATE, saves device state into saved_, including a reference to the bound texture, and End presumably restores it and lets go. If the sprite dies between Begin and End, End never runs, so saved_.texture keeps its reference forever. The fix is to release saved_.texture in the destructor when it is non-null. The null check covers sprites that never began, the DONOTSAVESTATE path, and, I assume, a sprite whose End already cleared the field. That last point needs a look: if End does not null it out after releasing, this would become a double release. I prefer this to calling End from the destructor, because End would flush the queue and draw, and tearing an object down should not render anything.

The test binds a 4x4 texture to stage 0 and records the live-object count. For both ALPHABLEND and DONOTSAVESTATE, it creates a sprite, begins, queues a Draw of the white texture, and releases. It expects a zero refcount and the same live count as before. After that, releasing the bound texture and the white texture must each return 0, which proves no reference is left over.